When the settings file holds JSON that cannot be parsed, usually because someone edited it by hand and made a mistake, the next setter writes the whole file over and what the user wrote is gone. I want the broken file kept before anything replaces it: copied to "<path>.unreadable", or "<path>.unreadable.1" and onward if earlier copies exist, with earlier copies left alone. The copy should be made once per broken file, not on every save. If no copy can be made, the file should not be written over, and the change should stay in memory until a copy succeeds.

Today, when reloadIfChanged fails to parse the file, it logs "Error parsing" with the path and the parser's message, then returns. The document from the last good read stays in place, so getters keep answering. Nothing records that the file on disk is broken. save() then opens a QSaveFile on the path and commits the full document, which replaces the hand-edited text. The existing unparsableFileKeepsDocument test shows this: after setRecentLogFiles the file parses as an object again, and nothing has kept the old bytes.

I'll add an unparsable flag to ConfigPrivate. It is set where the parse error is logged and cleared after a successful parse. At the top of save(), if the flag is set and the file still exists, I copy it first. If the file has disappeared there is nothing to protect, so the save goes ahead. If the copy fails, save() returns before touching the file, and the setter's change lives only in memory, as it already does for other file problems. After a successful copy I clear the flag, so later saves in the same broken state make no new copies. A later re-read that parses also clears it.

I considered copying at read time, but reads happen constantly and usually nothing is written afterwards, so copies would pile up for files nobody replaces. I also considered a single fixed backup name that is overwritten each time. That loses the copy from an earlier incident, and QFile::copy refuses an existing destination anyway. So the helper, keepUnreadableCopy, looks for the first free name, ".unreadable" and then ".unreadable.N", and it logs either "Kept a copy of the unreadable settings file … at …" or "Not saving over the unreadable settings file … because no copy of it could be kept at …". Refusing to write until the user fixes the file by hand would be the simplest rule, but the user's settings would then never save. A copy followed by a normal write is kinder.

There are some edge cases. The test expects the parse warning twice around a setter: once while the setter reads the map and again when save re-reads before writing. So the flag is probably refreshed just before the check in save(), and I still need to confirm that ordering in the code. A read failure, as opposed to a parse failure, does not set the flag. Only text that was read and could not be understood counts as possibly hand-written. The class comment in the header also needs a sentence describing the copy and the refusal.

The tests should pin down several things. In unparsableFileKeepsDocument, the first successful write now also expects the "Kept a copy" warning, and the copy must hold the broken bytes exactly. A new test pre-creates ".unreadable" and ".unreadable.1" and checks three things: the copy lands at ".unreadable.2", the earlier copies keep their contents, and a second setter creates no ".unreadable.3". A fresh Config must then read both settings back.

The failure path needs a copy that fails, and a file size limit is the easiest way to cause one. Using TestSupport::FileSizeLimit at 1024 bytes with a broken file of more than 4096 bytes, the copy cannot be written, while the new settings are small enough to fit. Under the limit the test checks four things: the "Not saving over" warning appears, the file is unchanged, no copy exists, and the getter still returns the in-memory value. After the limit is lifted, the next setter copies the file and writes both changes. This only works where such a limit exists, so the test skips outside Unix.